When one face of a skybox cube map fails to load, the failure is reported, but the whole skybox then renders black. The face that is missing leaves the cube map incomplete, so every direction samples black, even though the other five faces decoded fine. A single bad or absent face image should still be reported, but the five good faces should keep showing and only the missing face should come out black.

Today StbTexture::loadCubemap walks the face paths, decodes each one to three channels, and uploads it with glTexImage2D to GL_TEXTURE_CUBE_MAP_POSITIVE_X + i. On a decode failure it reports the error and skips the upload, so that face level stays 0×0. GL treats a cube map with an undefined face as incomplete and samples black everywhere, which throws away the five good faces. I want to note which of the six face slots actually received an upload and remember a successful face's width and height. After the loop, I fill every face that was not uploaded with a zero buffer of that size in GL_RGB. The zero buffer is sized width × height × 3 and needs no row padding because GL_UNPACK_ALIGNMENT is still 1 at that point.

I'm not inventing a fixed placeholder size, because a mismatched face would also leave the cube map incomplete. Taking the size from a loaded face avoids that. I guard the index with i < 6 in case faces holds more than six entries. If no face loads at all, faceWidth stays 0 and I leave the cube map empty as before. The existing skybox test that expects a missing POSITIVE_Y face to have width 0 must change. It should now expect the face's width to equal the other faces' size, its pixels to read back all zero, another face to keep its colour, and no GL errors.